The multiplication screen declares its own private alias for a row of digit cells spanning the paper's six place columns. That same notion of a six-column row of cells should be one shared name, not a local type that each screen redefines. The screen should use that common row type so the idea is defined once and reads the same everywhere it appears.

Right now the screen class defines a private Row as CellSeries<kPlaceColumns>, with a comment saying each row has cells in the columns its longest number can fill. The row() accessor returns a const Row&, lines_ is an array of Row with one entry per Line up to Line::Count, and showExercise binds a const Row& for each work row before calling reset and forEach. I intend to drop the local alias and use a shared ColumnRow everywhere instead. That type's definition still needs a check, though it is probably the same CellSeries over kPlaceColumns. A shared type avoids a second alias that could drift out of step with this one. The comment about which columns hold cells describes how each line is filled, not the type, so I am moving it onto lines_.

Nothing should change at runtime. cellOf still indexes with slot - 1, and the way showExercise sets visibility from exercise_.expected is unchanged. I still need to search for any remaining uses of Row inside this class, since any that are left will stop compiling. I also need to confirm that the header defining ColumnRow is reachable from here. A build is the main check. An existing test of the screen's cell visibility per work row should keep passing without any edits.